Deleting a measure while its part has registration suspended leaves the freed measure in the part's measure list. Anything that later walks that list or relies on the measure numbering then reaches a dead object. Suspending registration should only hold back newly created measures. A measure that is freed during the suspension has to leave the list, and the measures after it have to be renumbered. The part's stream loading should also use the shared record helpers for the child-bounds check and for reading the transport table, rather than private copies of the same logic.

Today `TQSPart::UnregisterMeasure` calls `RemoveNumbered` only when `RegistrationSuspended` is false, so it mirrors `RegisterMeasure`. That symmetry is wrong. Suspension exists so that new children stay out of the list, but a destroyed measure must never stay in it, or `measures_` keeps a dangling pointer. I will make unregistration unconditional and add a comment saying why it differs from registration. One edge case is a measure created while registration was suspended and never appended. Unregistering it then asks `RemoveNumbered` to remove something that is not in the list. I still need to confirm that `RemoveNumbered` tolerates that and just renumbers, or leaves the list alone. The piece gets the same treatment for columns and parts. For parts there is an explicit membership check, because removing a part fires a delete notification. A test should suspend registration, delete a measure, a column and a part, resume, and then check the counts, the remaining children, and that the surviving measure is renumbered to index 0.

While I am in `LoadFromStream`, I will replace the local `CheckInsideRecord` with the shared `EnsureInsideRecord` after each child record of staffs, voices, measures and score items. The old helper threw when `Position()` passed `End`. The shared one throws when `Remaining()` is negative, which is probably the same condition, and having one helper avoids drift. The private one then goes away.

The transport table in field 11 decodes its bytes by hand. It has `count` entries, each an unsigned 16-bit value followed by a signed one. I will read `count * 2` signed 16-bit values through a shared record reader, the same one that spacing tables and tuplet lengths can use. Then I cast the even-indexed values back to `uint16_t`. That cast round-trips the bits, so values above the signed 16-bit range still come out as they did before. A short record should still end in `EReadError` from the byte read, as it does now.